Generating a detail report currently loads the whole alert log into memory before building it. A damaged log with millions of junk lines can then exhaust memory. The report should use memory in proportion to what it shows, whatever the log's length, and produce the same grid as for a clean log.

Right now GenerateReportQVL calls LoadAlertLogLines, which returns the whole filtered log as a QStringList. It keeps that list in state.alertLogLines, sets totalLines to its size minus one, and passes it to BuildDetailReportQVL. That list holds every kept line at once. A log a fault has flooded with junk lines therefore costs memory for all of them, even though the report drops them. I want to stream instead. A reader yields entry 0, each kept line, then the end marker, and holds one block of the file at a time. A second BuildDetailReportQVL overload walks it. The builder then takes an entry-source abstraction, so the QStringList path keeps working and the progress bar can follow the bytes read.

Because reading now goes on during the build, a read failure can come partway through, after rows are already painted. On failure I reset the viewer so no half-built report is left. totalLines comes from the reader's index after the walk, and state.alertLogLines is no longer filled. I'll replace the test that checked it with a check on totalLines. I'll also add a test with a log of many blocks of junk between its lines: the grid must match the clean run, and totalLines must count every kept line.